Source formatting is inconsistent with the style we want to enforce. Qt and other system headers should come before project headers in each file. Short function bodies should not be collapsed onto one line. Fix this so the sources pass a consistent formatter check and diffs stay clean.

The qconvert source currently includes its own header, then the project headers under convert/, native/ and platform/, and only then QAbstractButton. It also defines qconvert::Open as a one-line body calling AcceptFileDrop with "special/any". The test file has the same include problem: support.h and the project headers sit above the Qt includes. It also has a Website test row split across two lines. This looks like a formatter configuration change. The new rule puts angle-bracket system includes in their own block right after the main header. Project includes follow as one sorted group, so support.h moves into alphabetical position instead of staying first. Short functions are never merged onto one line, and the column limit is probably wider, since the Website row now fits on one line.

I'm reformatting mechanically rather than reordering by hand. Every file should follow the same rules, so I'll probably run the formatter across the whole tree, not just these two files. Other files may reflow too. Behaviour must not change. Reordering includes can expose a header that depends on something included before it. So the real check is a full rebuild plus the existing tests, including addressesGoToTheOpener and its Support and Website rows. A formatter check in CI would then keep the style from drifting.